Several UI and link tests each carry their own copy of the same setup. Each copy points the core at the pseudo-terminal scanner, connects, and waits for the connection to settle. The copies have drifted. Some wait for the settings read and the tail probe to finish, and others only wait for an idle queue and a free lease. Tests should share one definition of "connected and settled", so that they behave alike and are easier to maintain.

Right now this test's Main constructor sets ConnectMethod, SerialPort and SerialBaud by hand and then calls applyLinkSettings. Its settle() polls for up to 30s until four things hold: radioSettings is not reading, the link queue exists and is idle, the tail probe is inactive, and the lease is not held. connect() calls connectScanner, waits up to 20s for radioConnected, and then settles. The search-settings rig has the same settle and connect. The remote and panel tests wait only for an idle queue and a free lease, with a 20s limit. The app shell test repeats the serial setup at 9600 baud. That split is the real problem: tests that skip the settings-read and probe checks can start acting while the connect's own traffic is still running.

I'll put three inline helpers in the shared link fixture. They are the serial-port setup with a default baud of 115200, the settled check, and connect-and-settle. I'll use the strictest settle condition everywhere rather than the loose one, since it is a superset of the loose one. I'll also make Core::useSerial forward to the shared setup so it isn't a fourth copy. This file then gets what those headers supplied from linkfixture.h, so it drops its radiosettings, linklease and systemtailprobe includes. The tests now on the looser wait also get the 30s settle limit. Those tests still need to pass, because they now wait for more before they send their first command.